The result screens each build their own patient name, sex, civil status, birth and hospital panels, their own grey read-only boxes and "..." buttons, their own doctor, interpretation and ICD lookups, and their own database error message. The rest of the application builds the same pieces separately, so they drift apart in look and behaviour. The screen also installs its key handling on the whole application, so it intercepts keys meant for other open windows. The result screens should use the same panels, lookups and error reporting as other screens, with the same field names, and handle only their own keys.

Right now ResultScreen builds the left and middle of its top area by hand. It makes a "Patient's Name" group with an upper-case surname box and locked first and middle name boxes. It makes disabled Sex and Civil Status groups of radio buttons and a birth date and age row, then defaults the buttons through resetPatientButtons. Beside that sits a "Hospital Information" grid of locked boxes, a yellow File No. box with a dots button, and hidden Control No. fields. It also keeps private copies of lockedBox, dotsButton and setLocked, a pickDoctor wrapper around CodeSearch, a fullName helper, setSex and setCivilStatus, and reportError. The other screens are moving to shared form helpers and a shared patient panel, so this screen is now one of the last places those pieces are still duplicated.

My plan is to build the compact patient panel without the address, then register its existing widgets through named() so the screen's control set stays complete. For that to work, named() must leave an object name alone when it is given an empty one. Otherwise it would wipe out the names the panel already assigned, and other code probably looks those names up. I still need to confirm that the panel names its boxes and buttons txtSname, optSex(0), fraSex and so on, just as this screen did. The screen-only rows, Transaction No., Transaction Date, File No. with its button, and Control No., go into the panel's hospital row layout instead of a grid I manage myself. Boxes and buttons elsewhere switch to the shared Form helpers. patientIsMale now asks the panel. setSex, setCivilStatus and resetPatientButtons go away, so I have to check that the panel starts with Male and Single selected the way this screen did. The exam area keeps its own caption helper, because its labels stand above their boxes and are left-aligned, while the shared caption is right-aligned.

The coded interpretation and ICD checks switch to Pick, which returns an optional. An empty result means the user cancelled or nothing matched. Before, the code swallowed NoCurrentRow and returned early when the search component was missing. Now every DbError that reaches the screen is reported, so I'm relying on Pick to absorb NoCurrentRow and a missing component, and that needs checking. Errors go to Ui::reportError. Direct calls to SessionContext turn into the db() and session() accessors.

The key handling is a separate fault. Calling qApp->installEventFilter makes this screen see keys for every window in the application, including dialogs and other screens that are open at the same time. I'll filter only the screen itself and the widgets that exist once construction is finished. One edge case is that widgets created later will not be filtered. I need to check whether anything on these screens is created lazily and needs key handling.

Callers in frmEntry and any other subclasses that used reportError, pickDoctor or fullName have to move to the shared versions. The header has to drop those members and add the panel pointer. frmPrevious is changing at the same time to use the shared list grid.

Tests should check four things. The named controls keep their object names and are in the control set. A key pressed in another top-level window never reaches this screen's controlKey. The ICD sex refusal still follows the panel's sex selection. A cancelled interpretation pick should leave txtInterpret unchanged.